The bus scan only knows two drive models. It asks each unit for the large model's first register and, if that is refused, the small model's. Anything else is listed with its model unknown. The rest of the program is moving toward treating models as data, with no tests for a model by name. The scan should try every known model in turn, large first, so that adding a model needs no change to the scan.

Today CScan keeps a bool m_smallProbe. Ask reports UnitAsked only on the first probe and reads FactsOf(kLarge).base, or the small base when the flag is set. OnLinkFault sets the flag on a kRefused fault and asks again. OnAnswer builds a ScanFind from the flag, and Next clears it for the next unit. The two-way choice is hard-coded in three places. The model facts now offer AllModels(), an ordered span whose entries each carry model and base. I'll replace the bool with an index m_probe into that span. Ask reads AllModels()[m_probe].base, OnAnswer takes .model, and a refusal advances while m_probe + 1 < AllModels().size(). Start and Next reset the index to 0. I could loop over DriveModel values instead, but that would put order knowledge back in the scan. AllModels already states that it is in the order a scan asks.

Edge cases: UnitAsked must still fire once per unit, so it stays tied to probe 0. When the last model is refused, the existing fall-through should list the unit with no model. The header comments need updating. A test should check the ask order large then small, a single UnitAsked per unit, and a unit that refuses all models found with an empty model. It should also check that the index resets between units.